Starting a fresh zoo depends on a set of optional callbacks that the front end or a test harness has to install. If one is missing, parts of the start quietly don't happen: the welcome line is skipped, the view isn't placed, or trees can't be removed. The headless harness also repeats the whole start-up and teardown sequence by hand, always forces free play off, and can't pass gameplay parameters. I want a new game to start the same way with or without a window, with difficulty, free play, seed and gameplay overrides taken from the headless options, and one teardown that leaves nothing dangling.

Right now `NewZoo` runs sixteen numbered steps. It clears the old game through a local `ClearGame`, installs zoo object hooks when `ConstructionHooks.removeZooObject` is unset, and asks `NewZooHooks` for several things: clearing entity lists, the client size, setting the view, resetting mission counters and clearing the info box. The welcome line is only written if `ConstructionHooks.addInfoLine` exists. Every step that is delegated silently does nothing when nobody installed the callback. That is why the headless zoo's `Open` has to call `ResetForNewGame`, clear `AnimalLocks`, set the difficulty, hard-code `freePlay = 0`, point `EffectList` at its own list and install map shell hooks before `NewZoo`. Its `Close` then clears objects, effects, hover and selection by hand.

The underlying problem is that the simulation core doesn't own its own lifecycle. I want teardown in one place, a shared `ClearZoo` that the zoo lists provide. `ClearGame` goes away. The headless `Close` just detaches its lists. Notifications go through `SimNotify()`, which always exists, so the welcome line is now always produced. `PlaceView` reads `ClientWidth` and `ClientHeight` instead of asking a hook, and always sets zoom and view position. The headless `Open` sets those two globals from its options first.

I considered keeping the hooks and making the harness install all of them. That keeps the duplication and the silent-skip failure mode, and every new consumer would have to rediscover the list. A single entry point that takes a settings struct is simpler. I'll put `ResetForNewGame` next to `NewZoo` in this file, where it probably didn't live before. On top of it goes a start function that takes difficulty, free play, seed and optional gameplay parameters. The order matters. `ResetGameplayParams` runs inside the reset, so the overrides for all three difficulties have to be copied afterwards and before `NewZoo`. Otherwise the new zoo would be built with the defaults.

Edge cases to handle. A negative seed means "randomize", and a non-negative one seeds the generator, so runs can be reproduced. The difficulty is clamped to 0..2 before it goes into the `uint8_t` field, because the welcome line indexes a three-entry table. That table is already guarded with `std::min`, but the stored state should be sane too. The gameplay overrides are optional and only applied when present. Dropping `resetMissionCounters` and `clearInfoBox` means I need to check that the reset path or the new notification side already covers both. Otherwise a second game could inherit stale mission counters or old info lines. `AnimalLocks.clear()` still happens in `Close`, but the open path no longer does it, so I should confirm the reset covers that too.

`ClearZoo` has to keep everything `ClearGame` did, in the same spirit. Unpaid points are discarded first so that nothing pays out during teardown. The lists let go before the engine frees its sprites. The map cell references, ground visuals, selection, hover and move state are all nulled out. Other callers of the removed hooks need updating as well: placement already moves to `SimNotify()`, and the hook structs and their installers should disappear wherever they are defined.

Tests should pin the teardown down. A zoo with a cage, water, food, a kiosk holding unpaid points, a path, dung, a rising effect, a selection and a move in progress should clear with no payment, no notice and no dangling pointer, which the sanitizer build will check. Existing zoo object tests move from capturing hook calls to inspecting `EffectList->Count()` and closed-panel notices. For starting a game, free play in the headless options should give mission 0, the same seed should give the same zoo, and gameplay overrides should survive the reset.